The master-index header has drifted from the project's formatting style. Several declarations and one-line bodies run past the column limit, the trailing comments on MasterRecord's extra fields and on MasterFile's headerCount don't line up with their neighbours, and one comment in the FindSymbol description has an overlong line. The goal is for the header, and the sources edited alongside it, to match what the project's formatter produces. Behaviour must not change. This makes the files easier to read and keeps future diffs from mixing real edits with whitespace noise.

Today the header mixes two styles. Most declarations wrap their parameters under the opening parenthesis. A handful do not: RewriteIndexFiles breaks right after its opening parenthesis, and SetMasterDates, RenameMasterEntry and SetMasterDate leave a default FileSystem argument on a line that is too long. CheckEntryTexts sits entirely on one long line. MasterRecord::fileNumber and the free inline MasterCount put their bodies on the same line as the signature, and that makes the line too long. The trailing comments on wideFileNumber, fieldBits and longName are one column out from where the formatter would put them. The comment on headerCount is aligned to the comments on status and path above it, not to the entries line below it. None of this affects compilation, but it shows the file was edited by hand without running the formatter.

The cleanest fix is to run the project's formatter over the header and the sources touched with it, and accept what it produces, rather than adjusting lines one at a time. Hand fixes would be guesswork about the rules. They would also drift again the next time someone edits the file. Judging from the rest of the code, the rules probably keep short member functions on one line inside a class (recordLength, fieldCount and period stay as they are) but break free functions, inline or not, onto separate lines. That is why MasterCount and the file-local helpers in the sources, such as Upper, DirPath, DirectoryPath and KeyOf, each get a body on its own lines.

The same pass fixes include order in the sources. In one file `<limits>` comes before `<cstring>`. In another, "commands/symbols/symbolops.h" sits among the datafiles headers instead of in alphabetical order. Both get sorted. I need to check that no header there depends on being included in a particular order. Probably none does, because each should be self-contained, but I will confirm it by building.

Comments need care. The FindSymbol description has one line that runs too long. Only that line and the next one get rewrapped, and the wording stays exactly the same. I will read every reflowed comment to make sure no sentence is split oddly and no meaning shifts. The aligned comment blocks in MasterRecord and MasterFile should end up in a single column within each block. The initializer arrays kValueFields and kValueNames get wrapped into aligned columns, and their element order must stay the same.

The risk is low because no tokens change, only whitespace and the order of include lines. Still, default arguments such as `FileSystem& fs = RealFileSystem()` and `temporarySuffix = ".NEW"` must come through unchanged. So must every `[[nodiscard]]` and `const`. A token-level comparison of each file before and after, ignoring whitespace and include order, will confirm that.

No new behavioural test is needed. The checks are that the whole project builds, that the existing suites for the master index, the import path and the repair code pass as before, and that running the formatter in check mode reports these files as clean. If the project has a formatting check in its build or review tooling, these files should now pass it, so later changes to them show only their real edits.